The road grids' row walker and fault helpers each take two separate arguments that must agree: one picks the grid's columns (an optional-cell count or a vertical flag) and the other is a string naming the grid in messages. Every caller has to pass the matching name by hand, so a wrong pairing would put the horizontal list's name on a vertical-grid fault, or the reverse. Which grid it is should be stated once. The name "平曲线要素" or "竖曲线要素" should follow from that, and the messages users see should stay exactly as they are.

Today WalkRoadGrid takes an `optional` count (3 for StringGrid5, 1 for StringGrid6) and a separate `what` string. It derives the column layout from `optional == 1` and uses `what` only in the RefuseBlankRow message. RoadRowsFault and CheckRoadRows in the other file take a `vertical` flag plus a `what` string. The callers always pair false with kHorizontalCurveList and true with kVerticalCurveList. So each call site carries two facts that are really one, and nothing in the code checks that they agree.

My plan is to make the vertical flag the single input. WalkRoadGrid will take `bool vertical` and compute `optional` itself as 1 or 3. That keeps the per-cell handling inside the walker unchanged, and it also removes the odd `optional == 1` test. The grid's name comes from a small inline RoadGridName(vertical) in the header, and it replaces the two extern char arrays. I could keep the arrays and choose between them inside the helpers. But once no caller needs a name, one inline function is simpler, and the header is the place that records which grid is which. RoadRowsFault loses its `what` parameter, and CheckRoadRows loses it too.

Everything that uses the old names or signatures has to change with it: RefillRoadFromGrid and RefillRoadVerticalFromGrid, ReadRoadGrids, ReadRoad in the other file, and the RoadGrid tests. I still need to search the rest of the project for any remaining use of kHorizontalCurveList or kVerticalCurveList, because removing them will break the build wherever they are still used. The message text must not change. The blank-row refusal still builds "<name> 第 r 行", and the row fault still reads "<name>超过 255 行".

The existing test already checks "平曲线要素 第 2 行是空行, 后面第 3 行还有数据, 无法保存" and "平曲线要素超过 255 行" through the horizontal path, so it covers the horizontal wording. It would be worth adding a vertical case. The test should refuse a blank row in a StringGrid6 layout and overfill it past 255 rows, then expect "竖曲线要素" in both messages. That pins down that the vertical flag chooses both the one optional column and the right name. The 255-element cap and the skipping of blank rows are not part of this change and should behave exactly as before.